Round-tripping a Bitwarden CSV export trips the import fuzzer. A record whose address has blanks at its ends, or holds a comma followed by something that reads as another address, legitimately comes back split or trimmed. The fuzzer should accept exactly those cases, and the splitting rule needs direct tests.

Today `AddUrls` splits a login_uri field at each comma whose trimmed remainder `StartsAnAddress`, trims each piece, and skips empty ones, all inline. The fuzzer then demands that every exported-and-reimported database match the original records. For Bitwarden CSV that cannot hold: Bitwarden itself joins addresses with commas, so a single URL like "x.example, y.example" honestly reads back as two. I'll lift the splitting into a public `BitwardenAddresses` declared in the header, and have `AddUrls` just consume it. The fuzzer can then excuse the round-trip mismatch only when the format is Bitwarden CSV and some record's non-empty url doesn't split back to itself. This is tighter than skipping Bitwarden entirely. A failed reimport stays an error on its own.

The test should pin the edges. An empty field gives nothing. Commas inside a path or query stay put. A mix of schemes, a bare host with a port, and androidapp splits into three. " a.example ,, " trims to one piece, since a comma before another comma or nothing starts no address. A leading comma yields a dropped empty piece. "a,b" stays whole, probably because `StartsAnAddress` wants a dot.